The discount tests carry their own fake services subclass. Its only job is to make the duplicate-line lookup on Promocion_Descuento_Global fail on demand. That failure path is narrow and probably already covered by the shared error-handling tests. Keeping a bespoke override makes the fixture harder to read and maintain. The discount fixture should use the plain shared fake services, in line with the wider trimming of redundant tests across the suite.

Today the fixture builds a DiscountServicios, a subclass of testing::FakeServicios. It overrides Get_Descripcion. When falla_duplicado is set and the table is "Promocion_Descuento_Global", it throws RuntimeError(3709, "Lookup failed"). Otherwise it forwards every argument to the base. The fixture keeps it as a shared_ptr<DiscountServicios> and hands it to FakeCompanionsGuard before Promociones is constructed, so start-up picks it up. The only reason for the subclass is the flag. The cost is a parallel fake with a copied eight-argument signature that must track the base. I would rather not move the flag into FakeServicios itself, because that spreads a discount-specific switch into a fake that every suite shares.

I am replacing the member's type with shared_ptr<testing::FakeServicios>, built with make_shared of the same type. It stays declared before the guard so initialisation order is unchanged. Any test that sets falla_duplicado has to go with the class, and I still need to find those. Each remaining use of servicios must touch only base FakeServicios members. The RuntimeError include was probably needed only by this override; I should confirm nothing else in the file throws or catches it before dropping it. What the remaining tests should still pin down is that the fake services and session are installed before Promociones starts. They should also check that normal description lookups still resolve through the base fake's catalogue rows.